The gateway simulator only serves the serial side over a pseudo-terminal or a given device. The desktop app and CLI now upload and download over Ethernet, so they need a simulated gateway on loopback for search, read, write and restart to develop and test against.

Today main installs the SIGTERM, SIGINT and SIGPIPE handlers and then always builds a LineServer around the serial engine, pacing at paceBaud, and serves a pseudo-terminal or the device path. The options parser is gaining a --net address, limited to 127.x.x.x, along with a NetDeviceOptions block, so main has to pick a mode. I put the network branch right after the signal setup and return early. That way the serial path stays exactly as it is, and the signal handling is shared by both modes. When netAddress is not empty, I build a NetGatewayEngine from options->net and a NetServer with the verbose flag. If open fails, I print the error with the korvex-gatewaysim prefix and return 1, the same way the serial path reports a failure.

On success I print the address on stdout, flushed with endl. Test harnesses read that line to learn when the server is ready, just as they probably read the pty path in serial mode. After that I run with stopRequested and quitAfterIdleSeconds, so idle exit and clean shutdown keep working. Firmware flags already fill both option blocks. Tests should check that a bad address fails at startup, that the address line is printed, and that SIGTERM and the idle timeout stop the network server.